Back-to-back captures are slow at 4K. After each flash, the panel gives up its backing store right away (about 35 MB at 4K), and the halved copies of the picture are freed too. So the next capture in a run gets fresh memory that the system must fault in and clear first. For a 4K flash that costs more than the painting itself. The memory should stay around briefly for a following capture and still be given back once captures stop.

Right now both places where the flash closes, the view's final frame and the path in `play` that hides the panel, call `platform::release_backing_store` at once. The halved pictures of each flight are freed when their QImage goes. I want to keep both for a short while. The panel close should schedule the release `KEEP_AFTER` seconds later with `util::after`. To cancel it, I capture `flash_state().generation` and skip the release if the generation has moved on, meaning another flash came meanwhile, or if the panel is gone. I rely on that other flash's own close to schedule its own delayed release. This assumes `generation` rises with each flash, which I still need to check.

On the image side, the image cleanup should push the buffer into a small spare pool under a mutex, capped at `SPARE_PICTURES`. Allocation should take the smallest spare that fits, or else fall back to fresh huge-page memory. The delayed release also empties that pool, through `release_spare_pictures`. The pool is swapped out under the lock, and the images are freed once the lock is released. Tests should check three things: two flashes within the window reuse buffers, a lone flash releases after the delay, and a stale timer does nothing.